The POSIX platform code keeps its internals in a separate `zoq::platform::detail` namespace and reaches its own headers through "platform/..." paths. This forces qualified names and using-directives everywhere. Flatten the internals into `zoq::platform` and use local include paths, with no change in behaviour.

Right now this file pulls in "platform/internal_posix.h" and defines WakeMessageWaiter inside a nested `detail` namespace. It also adds `using namespace zoq::platform::detail` next to `using namespace zoq::platform` so the Win32-style shims, such as MsgWaitForMultipleObjects, can find it. The same split runs through the sibling files. The thread and error registry and the cookie jar are wrapped in `zoq::platform::detail`, and tests and the fuzzer spell out `detail::CookiesFor` and `detail::StoreCookie`. The extra layer buys no real isolation, because everything in it is meant to be shared between these sources. So I am folding it into `zoq::platform` and dropping the second using-directive.

The risk is name clashes once everything shares one namespace. The cookie file's own Lower and Trim helpers sit in an anonymous namespace. They would probably collide with same-named functions that are now visible, so I am removing them and leaning on the shared ones. I need to check those exist in `zoq::platform` with the same semantics. Every declaration in internal_posix.h also has to move out of `detail`, or linking fails. The include paths change to bare names, so the build's include directories must cover those sources. The existing cookie tests and the fuzz check should keep passing unchanged apart from the qualifiers. That confirms nothing changed behaviour.